In the PDF export, box texts are not wrapped. They are clipped at the box's right edge, so a long list, such as many inspection dates in the synthesis header, loses words. The PDF should wrap box text at blanks onto further lines, showing whole words only, and write lines only while they fit the box. The interface comment should describe this behaviour.

The abstract surface's comment on EcrireDansCadre says text is clipped to the rectangle with no word wrap, and that only explicit line breaks start new lines. The PDF surface does exactly that today. It splits on CR/LF, writes each piece at haut and downward, and clips. A long line of dates just disappears past the right edge. A PDF writer's text box wraps at blanks, so the PDF surface should do the same. The painter's surface keeps its current behaviour.

So the shared comment can no longer promise "no word wrap" for every surface. I'm rewording it to say the painter's surface does not wrap, while the PDF surface wraps at blanks, keeping whole words and only the lines that fit. The PDF implementation needs a paragraph splitter and a word cutter. A word wider than the box sits alone on its line and is cut at the right edge. A test should render the page and check two things. Eighteen dates should land on two lines with no word split, and no dark pixel should fall outside the rectangle.